Today Ctrl+Backspace reaches the practice screen as a plain backspace, code 8, so the one keystroke that can type a DEL never produces it. The Delete key is mistranslated as well. Ctrl+Backspace should type DEL, code 127, so practice texts containing DEL can be typed. Delete should type and count nothing.

In KeyTranslator::charCodeOf, Qt::Key_Backspace always returns 8, whatever the modifiers. Ctrl+Backspace therefore arrives as an ordinary backspace, and nothing can ever type character 127. Delete has no case of its own, so it falls through to whatever default handling the switch has, which I still need to check. I will make the Backspace case look at event.modifiers(): with Control held it returns 127, otherwise 8. Key_Delete returns 0, meaning it is not a character key. The key-down code stays the Windows code in both cases (8 for Backspace, 46 for Delete), and only the character changes. This keeps the decision inside the existing per-key switch instead of adding a separate path for modifiers.

The translator test should pin down the events exactly. Ctrl+Backspace with text "\x7f" gives "down 8/0" then "press 127". Delete with "\x7f" gives only "down 46/0" and no press. The test also shows the Ctrl modifier does not show up as a shift flag.